When a product code is typed that the code table does not hold, and that table is still empty, the window should go straight to entering a new code instead of offering a list with nothing in it. The product window should also get a way to add a new code. Today neither is possible.

The shared table helpers can already check that a table's structure file exists, pick a record from a table, and look one up by key. What they cannot do is answer two cheap questions before the window acts. Is the code table empty? Does it already hold a typed key? The product window needs both answers to decide between showing the list, opening the new-code window, or doing nothing. So I am adding TableIsEmpty, which reads the records of the table file and reports whether there are none. I am also adding TableHoldsKey, which builds a blank TTABELLA with the key in its first text field and asks FindByKey whether it is found.

The two helpers handle errors differently, on purpose. TableIsEmpty shows the IoError to the user and returns false, so an unreadable table is never treated as empty and never sends the user to the new-code window. TableHoldsKey stays silent and returns false on error, because the lookup the window makes next will report the failure, and reporting it here too would show the same error twice. A test should check three things: an empty table file counts as empty, a table that cannot be read counts as not empty, and a key that is present is found while a missing key is not.